The code-table command keeps private copies of three things the rest of the project already does: stripping tone marks from a pinyin reading, pulling the kXHC1983 and kMandarin readings out of Unihan, and picking each character's shortest Wubi code from the Rime dictionary. The copies can drift from the store builder and the pinyin module, and the table would then disagree with what the app stores and shows. The command should get exactly the same readings and Wubi codes as the rest of the project, with the same rules, so there is one behaviour to test and keep correct.

Today the command's `toneless` does its own work. It decomposes the reading to NFD, turns u plus combining diaeresis into v, drops non-spacing marks, upper-cases the result, and accepts only one to six A–Z letters. `loadReadings` splits the Unihan file by hand, keeps rows starting with "U+" whose second column is kXHC1983 or kMandarin, and parses the code point from hex. `loadWubi` skips to the "..." line, ignores comments and blank lines, and keeps one code per single character: no code starting with z, the shorter code wins, and the heavier weight breaks ties. That is the same rule the store builder's `readWubi` already uses, so the two copies can quietly come apart.

I want the command to call the shared pieces. `toneless` becomes `cx::text::pinyin::fromMarked(reading).letters.toUpper()`. `loadReadings` asks `cx::stores::readUnihan` for just the two fields and walks the result, so a value such as "0571.020:jiào" is still cut at the colon for kXHC1983. `loadWubi` returns what `cx::stores::readWubi` gives. I could have moved the command's copies into a shared place, but the store and pinyin versions already exist and drive what users see. Taking theirs makes the table agree with the app by construction.

A few edge cases need a look. The old `toneless` returned an empty string for anything outside one to six plain letters. The comment above it still promises that, so I have to check that `fromMarked` leaves `letters` empty on bad input. It probably does, because the new `numbered` treats empty letters as failure. I also need to check that it spells ü as v, since "lǜ" must still give "LV". Syllables with no vowel, such as ḿ, have to survive too. On the Unihan side, I need to confirm that `readUnihan` keeps both fields for a code point rather than one overwriting the other. I also need to confirm the field names compare cleanly against "kXHC1983" and that values arrive as QString. `readWubi` uses `onlyCodePoint` where the command used `toUcs4().size() == 1`, and I expect them to agree on single characters. The shared row reader also drops a trailing % from weights, which only matters if the Wubi file ever writes shares.

One thing does change on purpose. The old `loadWubi` threw only when the "..." separator never appeared. Now I throw when `readWubi` yields no codes at all. That also rejects a file that has a header but no usable single-character rows, and that is the better failure for a code-table build. The error message stays "no dictionary rows in" plus the path.

The Wubi map becomes a `std::map<char32_t, QString>` instead of a QHash. So in `makeCodeTable` the lookup changes from `value(cp)` to a `find`, with an empty string when the character is missing. The existing check then still throws for GB2312 characters with no reading or no Wubi code. The QRegularExpression include goes and the pinyin header comes in. In the store module, the Rime row splitting that `readWubi` and `readRimeReadings` each did should be shared, so both readers walk rows the same way.

Tests should pin down the rules the command now leans on, at the store level. One Wubi input should cover a header and CRLF endings, a comment, and a shorter code beating a heavier longer one. It should also cover the heavier of two equal-length codes, a z code being dropped, a multi-character word being left out, and a row with no tab being skipped. The old marked and numbered syllable tests in that suite go away. Their cases should probably live with the pinyin module's own tests.